The benchmark comparing in-process HEIF decoding with decoding in the helper program no longer matches the project's formatting rules. The template declaration, the inline decoder lambdas crammed into the Thumb calls, and the wrapped printf line all differ from what the formatter produces. Nearby files have the same kind of drift. I want the benchmark brought in line with the house style so formatting checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

Today main builds an AVIF for each of three sizes. It then calls Thumb once with a lambda that calls DecodeHeif and once with a lambda that calls DecodeHeifInHelper with nullptr and 64'000'000, and does this runs times. Finally it prints the medians of the wall and cpu times. The lambdas are written inline in the loop body, which makes the calls long and lets the formatter break them awkwardly. The template header of Thumb sits on its own line, which the configured style evidently collapses. The printf argument list also wraps at a different point than the formatter wants. None of this is a bug, only drift from the formatter's output.

I could simply run the formatter, but I also pull the two lambdas out into named locals, here and helper, declared before the timing loop. That makes the Thumb calls short and readable. The formatter then has nothing to fight over, and the lambdas are not respelled on every iteration. They capture nothing, so hoisting them leaves behaviour unchanged. Thumb still takes each one as TDecode by value, the timing and the printed columns are the same, and the 64'000'000 limit is carried over as is. The template line joins the function head, and the printf arguments wrap after bc instead of before it. The comment alignment in THeifHelper, the tooltip ternary and the long test case line get the same formatter pass. There is no new behaviour to test. The check is that the project builds and the benchmark prints the same table layout.